Component deltas are built as plain whole-file diffs, for both tree (archive) components and single-file components. Large payloads that share content at different offsets, or that repeat across versions, produce deltas bigger than they need to be. Delta generation should find and reuse shared chunks so that patches shrink, and repeated builds should not redo expensive work.

In make_deltas there are two paths. If the old input unpacks into a tree, the code calls installer::delta::make_tree on work/old_name against work/"new", and the only option it passes is keep_times = tar. Otherwise it calls installer::delta::make_file on old_file and c.file with no options at all. Neither call asks the delta engine for chunk-level matching, so content that has moved cannot be reused. The fix is to turn chunking on in both calls, so trees and single files end up with the same behaviour. Setting it in only one branch would leave a mismatch between them.

Chunking probably means compressing or hashing frames, and that is costly. So I also want to pass a frame_cache. It sits under scratch / "frames", not under work, because work is cleaned up per component, while scratch can probably be shared across components and runs. make_file needs an options parameter that accepts the same fields as make_tree, and both need chunks and frame_cache. That part still needs checking in the delta module. Error paths stay the same: the stats failure is still reported with the component id. I would test three things: a chunked delta applies to a byte-identical output for both the tree and the file case, its size is no larger than a non-chunked delta, and a second run against the populated cache gives the same delta.